Several tests for the slice-view crosshair compute a "far away" window point by repeating the same expression inline. Each one checks whether a line lies past half of kViewSide and picks 20 or kViewSide − 20. The copies have to be kept in step by hand, and one of them already differs by taking only the vertical coordinate. I want a single shared way to get that point in the test fixture, so the tests read more plainly and cannot drift apart. Test behaviour should stay exactly the same.

Today three tests in the LxSlice3DView fixture each compute the same away coordinates from the crossing point that Lines(view) returns. Two of them, the grab-tolerance test and the cursor-follows-lines test, build both awayX and awayY. The quarter-turn test builds only awayY. The rule each time is the same: if the line's coordinate is above kViewSide / 2, use 20, otherwise use kViewSide − 20. That keeps the point on the half of the view opposite the line. Repeating that condition invites one copy to be edited and the others to be missed.

I'll add a static helper, Away, to the fixture next to the existing point helpers like Wnd. It takes the lines point and returns an LxPoint holding both away coordinates. The two tests that need both values can take them with a structured binding, const auto [awayX, awayY] = Away(lines), so the names used later in their case tables stay the same and nothing else in those tests changes. The binding order must match LxPoint's member order, x then y. The point is built as LxPoint(x, y), so the bound names should line up, but I'll check that LxPoint is a plain aggregate with x first so the binding doesn't swap the values. The quarter-turn test just takes Away(lines).y. A lambda inside each test was another option, but a fixture static matches how Lines and Wnd are already written.

The results are unchanged: the same comparison and the same constants produce the same values. No new test is needed. The existing tests running green with the same numbers is the check.